The web build of the drill cannot use the hiragana table's editing rules, meaning the voiced marks, small letters and delete. Those rules live only in the Qt interface. The page also cannot tell the drill whether the teacher wants copies kept in a copy folder. Both should work on the web just as they do on the desktop.

Today the kana rules sit in a Qt-only header under ui. They work on QString, and KanaTable decides in its click lambda what each caption means: ゛, ゜ and 小 call the voiced, semi-voiced and small edits, and anything else is appended. The web exports file has nothing the page can call for this. Its drill_start builds WebProgram with no choice about copies. I am moving the editing into a plain std::string KanaEditing under drill, with one press(name, key) that takes the caption, including "けす", and returns the new name. Qt's KanaTable then calls that same press, so the caption mapping exists in one place and is not copied into JavaScript.

drill_kanaPress returns a heap copy through copied, and the page must free it. drill_start gains an int copies, which becomes a bool for the now-explicit WebProgram constructor, and that passes it on to files_.setCopies. The page's calls to drill_start need updating too. The old Qt-side test of the edits goes away. A test of KanaEditing::press should keep those cases: marks touch only the last letter, no ゔ, unmarkable letters such as あ, ん and か stay unchanged, and delete and the voiced mark on an empty name do nothing.